When an IFP packet inside a well-formed UDPTL datagram fails to parse, the T.38 path still hands its raw bytes to the gateway, whose own decoder then has to cope with network garbage. Such IFPs should instead be dropped before the gateway and treated like a lost packet. Counts and trace output should say so.

Today, when ifp parsing fails in TT38Path::OnIfp, the code counts it in stats_.ifpMalformed, releases anything held with ReleaseHeld(), and passes the unchanged bytes to ToGateway under the next gatewaySeq_. The comment defers to spandsp to judge the packet, but I don't want the gateway's reader trusted with arbitrary bytes from the network. The better behaviour is to drop the packet but still advance gatewaySeq_, so the gateway sees a gap in the sequence, which it already handles as a loss. I also stop calling ReleaseHeld here, because a dropped packet should not flush held state the way a delivered one would. The trace line should state "malformed IFP … dropped", and the stats comment for ifpMalformed should say "dropped" rather than "passed on unchanged".

For the test, I extend the damaged-datagram session so the far end now and then adds a well-formed datagram whose IFP has a data type beyond the enumeration. Pages must still arrive intact and ifpMalformed must register several drops.